A copy run cannot be stopped cleanly today. When the process gets SIGTERM or SIGINT, the run should end between two rows rather than inside one, and the run log should say where it stopped and which steps did not run. Callers such as the command-line demo also need to hear each step's result as that step ends, so they can print progress.

Today ExecutaPassos runs the steps in order. When a step stops with something left, it writes one line naming the step and what was left ("<titulo>: interrompida em <passo>; não executados: ..."), plus `seguintes` for the later companies. It does nothing about a stop asked of the process, and the caller only gets the whole ResultadoPassos at the end. So the demo cannot report a step as it finishes. I'll make ExecutaPassos check the process stop (processo/Parada). If a step is under way, the run ends there. If not, it ends before the next step. In both cases it writes the line "<titulo>: Execução interrompida (<sinal>) em <passo>; não executados: ...", built from kExecucaoInterrompida and TextoDaParada.

For per-step reporting I'll add an optional AoTerminarPasso callback. It is a trailing defaulted parameter, so existing callers compile unchanged. A callback fits better than a second return path because the demo needs the result while the run is still going. It is called only for steps that actually ran.

Edge cases are a stop asked between steps and a stop asked mid-step. In the mid-step case the copy counts it as its failure: a one-transaction copy is undone and the triggers come back on. The tests should cover both row-by-row and one-transaction copies. They should check that the log line names the step and the steps not run, and that the callback fires per finished step. They also need to clear the stop request afterwards.